The modem link's XML handling is looser than a DOM parser and disagrees with it. ExecXCmd accepts device answers that a DOM would refuse: trailing junk after the root, two root elements, undefined entities, a bare ampersand, duplicate attributes, or blanks only. Those should all fail with the usual "Invalid device answer! … ParseXML fail:" error followed by a reason. ReadXmlValue on an element should return the text of all its descendants, not just its first text. Failure messages and status-only answers should match exactly, with the answer being the status line converted from CP1251 to UTF-8.

Right now the tests around the modem link are weak where the behaviour matters most. StatusClasses only checks that the answer is non-empty exactly when the status line is non-empty. ExecXCmdFailures only checks that LastError starts with a given prefix. ReadXmlValue on the document element is tested with a lone text child, `<R>7</R>`, where any reading of "the element's value" gives "7". None of these would notice if the link drifted from what a DOM-based client sees.

The underlying need is that the XML layer behind platform::XmlDocument probably sits on pugixml. By default, pugixml is forgiving in ways a DOM is not. It accepts a second element or text after the first element instead of refusing them. It leaves unknown entities and a lone `&` as text. It does not reject duplicate attributes. It may also treat a comment-only or blank document as empty rather than malformed. Device answers that a DOM would refuse would then be read as values, and the error paths would differ too. I want XmlDocument::Parse to refuse these inputs so ExecXCmd reports the same "Invalid device answer! [MD][get xregs]\r\nParseXML fail:" text, with the parser's reason after it. I still need to check how Parse reports the reason, line and column so the message keeps that shape.

I could relax the tests to just say "fails somehow", but then nothing pins the message. So I split the cases. Where a parser reason follows, I keep the prefix check and also require LastError to be longer than the prefix, so an empty reason is caught. For every other failure (busy, empty answer, missing node, a path that is no query) I require the exact string. The old "no element" case used to expect a bare "\r\n" after the header. It now belongs to the parse-failure group: a text without an element is not an XML document. "Blanks only" joins it for the same reason.

For ReadXmlValue I want DOM text semantics. The value of an element is the concatenation of all descendant text nodes, in document order, skipping comments. For `<R>7<b>8<c>9</c></b><!--no-->0</R>` that gives "7890". The current implementation probably returns only the first child text, so it needs to walk the subtree. Paths through named children like {"ZR","cnt"} should keep returning "5". I should also check that CDATA is included, as a DOM would include it.

For status answers, I want the exact answer. Status lines come from the device in CP1251, and the answer the caller gets is UTF-8. The test compares the answer with platform::Cp1251ToUtf8(c.line), so the file needs the platform/Cp1251.h include. This only applies to failures and status-only commands, as before. If the link currently hands back raw bytes or adds trailing line endings, that has to change. Otherwise the new assertion exposes it.

What the tests should pin down, then: each DOM-invalid input fails with the invalid-answer prefix and a non-empty reason, and leaves value reset to "". Non-parse failures produce exactly their known messages. Descendant text is gathered across nested elements and around comments. The status answer is the converted status line byte for byte. The Cyrillic value test should keep passing unchanged as a guard that the stricter parser still decodes the payload correctly.